Several UI tests check that no further request goes out by reading the fake server's count once, right after a settle. A request that goes out a little later passes unnoticed. These "nothing more was sent" checks should fail on any late request and explain what arrived.

In the garden search test, after two backspaces, Return and a flush, I assert `server.count(kSearch)` equals 1. That is a point-in-time equality check. If the screen fires the search a moment later, say through a timer or a queued reply, the check has already passed. The same weak pattern appears across the suite: the refund scanner, the progress chooser's second Done, the review gate under an alert, the seller chooser's composing text, the cancelled-order poll, and others. Each one is meant to prove an absence, so it needs one shared helper.

I plan to add `orvotest::nothingMoreSent` in a new support header and include it in every affected test. It probably waits, confirms the count stays at the expected total, and reports any extra requests. It needs an overload keyed by method and a whole-server overload for the data-visit test. One call passes a fourth argument, which is probably a wait length. Tests that want a rising count (`waitFor`, `waitForRequests`) stay as they are.